The result tab shows one medium at a time. You pick the medium from a dropdown and see its files. You cannot see all media together, so items that fit on no medium are easy to miss. They only appear under the " 未処理分" entry, with no reason given. Then they silently end up in no output. Users want the result tab to show every medium at once, with counts, sizes and fill. The unplaced items should stand out in red with the reason they did not fit. Choosing a row should show that medium's files below.

Today BuildResultTab puts everything in one vertical layout on the page: the chooser row with the combo box, a group label, the Results list view, and the totals row. FillMediumChooser fills objCombo[0] from MediumChooserEntries(document_). It then renders the list for medium 1 when there are at least two entries, or 0 otherwise. OnMediumChosen maps the chosen index through MediumOfEntry and re-renders. So the user only ever sees one medium. Unplaced items hide behind the last chooser entry and nothing says why they are there. The export and after-run paths have the same blind spot, and I am giving them a notice from UnplacedNotice in the same spirit.

The plan is to keep the existing per-medium file list as it is and wrap it in its own widget. A new MediaOverview tree widget goes above it, and both sit in a vertical QSplitter with setChildrenCollapsible(false), so neither pane can be squeezed away. I could have swapped the combo for the tree. But the combo and RenderList already work and are tested, so I would rather add the overview than redo the lower half. The overview shows one row per medium plus an unplaced row. The unplaced row's children are the individual items, each with its reason.

The overview needs data the window already has. ShowOverview reads the run settings and project items from document_. It passes SummariseMedia(items, settings, CapacityOf(settings)), the items, and the chooser labels to overview_->Show. Reusing the chooser's labels keeps the names in the two views identical. Because of that, FillMediumChooser keeps the entries vector rather than iterating a temporary.

The two views must stay in step both ways. When the overview emits MediumChosen, ShowMediumFiles sets the combo index and renders that medium's files. Medium n maps to index n - 1, and 0, meaning unplaced, maps to the last entry. It then emits StateChanged. Going the other way, OnMediumChosen and FillMediumChooser both call overview_->MarkMedium, so the highlighted row follows the list below. One edge case needs a look: setting the combo index from ShowMediumFiles probably fires OnMediumChosen again. That should only re-render the same medium and re-mark it, so it is harmless. MarkMedium should avoid re-emitting MediumChosen, though, or the two could loop. Clicking a child of the unplaced row should count as choosing the unplaced entry.

The test should load a project planned with one oversized file. It should check the overview's row texts for each medium, including the fill percentage. The file-system column should be hidden when no room is left. The unplaced row should be labelled with its explanation and expanded. Its single child should carry the "too big for one medium" reason, and both rows should be red. The first medium should be current at start. Clicking a medium row, and clicking the unplaced child, should each change the list below. Moving the combo should move the overview's mark back.